With many hosts in the main window there is no quick way to find one: you have to scroll the list. I want a filter field above the list that narrows the rows to hosts or states matching what I type. Enter in it should move to the rows it found, and Esc should clear it first and close the window only when it is already empty. The window should still open with the list focused. Separately, when the set of targets changes, the main window should follow. Open details windows, recent changes, the list and the history should track their hosts, and a removed host's details window should close.

Today the dialog's children are the notice bar, the report list and the generic static text used as a status bar. PlaceChildren sets the status bar at the bottom, puts the notice bar at the top when it shows, and gives the rest to target_list. There is nothing to type into. ApplyTargetChange is an empty stub, so when the targets are rebuilt nothing in the window is updated. Details windows are keyed by a list position, and the close callback each one gets captures that position and calls ForgetDetails with it.

For the filter I will add a wxTextCtrl, filter_box, with a hint, and route wxEVT_TEXT to a handler that passes its UTF-8 value to target_list->SetFilter. The matching itself belongs in the list control. I create the box after the list so the list, not the box, takes focus when the window opens. In PlaceChildren the box goes directly under the notice bar, and the list shrinks by its height. I clamp that height to the remaining list height, floored at zero, so a tiny window does not produce a negative size. While there, I will clamp the notice bar against list_rect.height rather than client_rect.height, because the status bar already takes part of the client area and the old bound could overrun it.

The keyboard handling lives in OnCharHook, which today turns Enter into Finish(wxID_OK) and Esc into Finish(wxID_CANCEL). I will check whether the event comes from filter_box. If it does, Enter moves focus to target_list instead of closing. Esc clears the box and resets the filter when there is text, and otherwise falls through to cancel as before. That way one Esc clears and a second closes, which is what a user expects from a search field.

For ApplyTargetChange, previous maps each new position to its old one, or to DelayTimeMgr::kAdded. I invert it into a vector sized to the old board, defaulting to kAdded, which here means "removed". The bound check on previous[i] skips the kAdded entries. Then I move every open details entry to its new position. An entry whose target is gone is erased and its window deleted at once, because the window reads its target, and that target may be released along with the old list. last_changes_ is remapped the same way, dropping entries for removed targets. After that come board_->Remap, target_list->SetTargets with previous so the list can keep its state, a rebuild of the history sources when LUMORET_HISTORY is defined, and ShowStates. If board_ is null the window is not initialised yet, so I return early.

Because positions can now move under an open window, the close callback cannot keep the index it was created with. ForgetDetails will take the window pointer and search details_ by it. The callback captures a shared holder that I fill in after construction. The header's declaration has to change too. Erasing before delete also means a callback fired during destruction probably just finds nothing. I still need to confirm what the destructor actually does.

Tests should check that typing narrows the rows and clearing restores them. Esc should clear a non-empty box without closing and close when the box is empty. Enter in the box should focus the list rather than finish. The layout should never give a child a negative height. For a reorder, a details window should follow its host, and closing it afterwards should remove the right entry. A removed host's window should be deleted. last_changes_ should be remapped, with entries for removed targets gone. The export comment now promises only the shown rows, which is worth a test too, though that code lives elsewhere.